An update can only be watched by one front end, the controller, and the hooks on the update sequence are std::function fields. Anyone else who wants to follow the sequence has to chain callbacks by hand: the console, the recorder, and test code. What is wanted is that several parties can watch the same update side by side. The questions the update asks, such as the firmware check and the identity after restart, should stay separate from the watching. The test rig has to follow this so tests keep exercising the real sequence.

Today the test rig builds its UpdateSequence from the link, the UpdateController and the target, so the controller is both the single event sink and the source of answers. The sequence is moving to take an UpdateDecisions object for its questions: asksIdentity, askIdentity, answersAsProgrammed and fileChosen. Events go to a list of listeners instead. So the rig needs an answers object of its own, built on UpdateAnswers with the view and dialogs, and it must register the controller with listen(). The order of members matters. answers must be constructed before update, and heard after port, because each holds a reference.

Tests also want to see what happened without wiring callbacks. I am adding a second listener that records step names and takes a snapshot of port.written() when firmwareWritten fires. That pins down which steps were entered and exactly what had gone out when the firmware counted as written. The identity question is opt-in through a std::function: asksIdentity stays false unless a test sets it. That keeps the old default where no identity check follows completion. A test should check that both listeners hear the same steps and that the snapshot matches the full image.